Paging through a long register is slow at the oldest end. Any page that is not in the newer half sorts every matching row before it can return a few keys, so scrolling near the top costs as much as reading the whole list. Opening a register is also slower than it needs to be: the newest rows it opens on take two round trips, one for the keys and one for the rows. Pages near either end should cost about as much as the rows they show. They must still match the full list order exactly, with or without a filter.

Today `EntryList::keys` has two ways to read a page. If the tables have `listOrderNewest` and the page lies past the middle (`2 * from + count > listSize`), it reads backwards with `newestKeysSql`. Every other page runs `keysSql` with `rows :FIRSTROW to :LASTROW`, and the server has to order every matching row to find the first few. Then `RegisterModel::ensure` asks for keys and reads the rows with `rowsById`, which is two statements for every page, including the one the register opens on.

For pages near the oldest row I want to limit the sort by date. A subquery walks `listOrderByDate` to row LASTROW and takes its `mdate`. The outer select keeps only rows with `mdate <=` that date, or with no date, and orders them by `listOrder`. Rows without a date come first in either order, so they always have to be included. Every row sharing the boundary date passes the `<=` test, so ties on one date cannot move a row out of its place. This walk grows with the position, though, so I use it only while `8 * (from + count) <= listSize`. By the reasoning in my comment, from about a quarter of the list on it costs as much as the full sort, and the eighth keeps some margin. I rule out pages where `newest` already applies, and tables with an empty `listOrderByDate`. If the list has shrunk since it was counted, the subquery may find no row LASTROW, or the page may come back short. When fewer than `count` keys come back, I clear them and fall through to the old statement, so the caller gets whatever the list really has.

For the page the register opens on, I want one statement that returns whole rows. It selects `rowsSelect` ordered by `listOrderNewest`, from position `max(1, listSize - from - count + 1)` to `listSize - from`, and then reverses the result into list order. It returns nothing for the older half, for a non-positive count, or when the tables lack the newest order. A public `readsNewest` lets the model know whether to offer this at all.

The model needs a page loader next to its key and row loaders. `setLazy` and `load` pass it along, and `setRows` clears it. Before reading keys, `ensure` tries it, but only when no key or row in the range is known yet. If it throws, the error is logged and the usual path runs. If the number of rows differs from what was asked, the list has changed, and the usual path runs as well.

Tests should compare every small page near the oldest end against a slice of the full key list. The data needs undated rows, many rows on the same date, ids running against the dates, and a filter applied and not applied. The tests should run both the raw statement and `keys`, and check that a page asked of an overcounted list returns only the rows that are left. For the newest page, the tests should check ids in order, an empty result for the older half, and that the fields match `rows`.